The Word export of a day's schedule does not fit wide timetables to the page. With many classes, columns come out equal or crammed and words break. The export should size each column to its text and shrink the font only down to a floor. When the classes still do not fit, the export should split the table into parts, each repeating the "№" column. The CLI export test should cover both a landscape page and a portrait page.

The day export test currently sets no page orientation before running `export day --format docx`. It only checks the single table's row and column counts, then restores setting set_1/9. Word export now sizes columns from measured text, shrinks the font down to a floor, and cuts a table that is still too wide into parts. Each part repeats the leading columns and header rows. So the test has to say which page it runs on. Setting set_1/8 to 0 at the start selects a landscape page ("Альбомная"). There eleven classes of whole words should still fit as one table, so the existing assertions about one table's rows and cols stay valid.

Then I switch set_1/8 to 1 for portrait and export again. Even at the least font size the classes cannot fit across that page. I expect exactly two tables. Their column counts should add up to the number of classes plus two, since each part carries its own "№" column. I also check that row 2, column 1 of the second part reads "№", which proves the leading column repeats. I probably should confirm that set_1/8 really is the orientation setting and that 1 means portrait. I should also look at whether a later test depends on that setting, because this test does not restore it at the end. The substitution sheet's new fitting with its 9 pt floor would need its own check elsewhere.